The /proc reader in the posix process code has its own hand-rolled open/read loop. The project already has a shared whole-file reading routine, and this reader should use it, so that file reading lives in one place. It should still return an empty result when the file cannot be read, for example after the process has ended.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC through a TUniqueFd. It reads into a 4096-byte buffer in a loop, retries on EINTR, stops on zero or an error, and returns whatever it has collected. An open failure gives an empty string. This copies logic that ReadWholeFile in platform/AtomicFile.h already covers. The wider cleanup moves small duplicated helpers (FileExists, SplitLines, StartsText) into shared places, and this loop belongs with them.

I will include AtomicFile.h and make ReadSmallFile call ReadWholeFile. Any EFileOperationError becomes an empty string, so callers still see "empty means the process is gone". One behaviour differs: the old loop kept a partial buffer if a later read failed. The shared routine probably throws in that case, so the result becomes empty, and I think that is acceptable for a process that has ended. I still need to check whether the fd or open includes in this file have other users. A test should read an existing /proc file for content, and read a missing pid's file and expect an empty string with no exception.